The device-state journal, the window protocol and the window service are meant as shared host plumbing, but they sit under the WinCE layer and depend on it. The service calls the WinCE window code directly, and the journal reads the WinCE tick count itself. They should move into a host area that has no dependency back on the WinCE layer.

Today the window service in platform/wince calls ExecuteWindowRequest directly when it answers a socket request. AppendDeviceJournal calls GetTickCount from the WinCE tick_count header to stamp each line. Because of these two links, the host-level modules cannot move out of platform/wince. I am moving device_state, window_protocol and window_service to platform/host and cutting the links in both directions. The service will store a plain function pointer, which StartWindowService receives. The journal will take the tick value as a parameter. I prefer a raw pointer to std::function because the handler is one free function set once at startup. StartWindowService still returns early when the service has already started, so only the first handler it is given is kept. That is fine while there is a single caller.

In the window host file I pass ExecuteWindowRequest at registration. I also declare it in window_host.h so it is visible. I pass GetTickCount() at the foreground journal call and fix the includes. The other journal callers need the same treatment: thread priority, display, nled and the registry store. Tests that include the old paths need their includes updated. A test should check that the journal line still begins with the tick value it is given, followed by the pid, subject and value. It should also check that window requests sent over the socket still reach ExecuteWindowRequest.